The console benchmark measures a poll tick, one received byte, paging, copying and a week of noise. It has no case for what a user sees on a fast, busy line, where a display beat has to take in a burst of data and repaint the receive log. Without that number we cannot tell whether the console keeps up at high data rates or whether display work is the bottleneck. I want the benchmark to report the cost of one display beat on a busy line, in microseconds, alongside the existing figures. The header comment should describe it too.

Today the benchmark times small pieces in isolation: one received byte through the log append, framing, decoding and the session file, one poll tick, paging through a day of receive log, copying it, and the resident memory after a week of noise. None of these combines a realistic burst of input with the paint that follows it. A user on a fast line sees the cost of one beat: everything that arrived in that interval, pushed through the pipeline, then the receive log redrawn with a page of new rows. That is the number that decides whether the display keeps up.

I will add a case that feeds a beat's worth of bytes and then paints. At 100 kB/s a 40 ms beat brings in 4,000 bytes. I pregenerate 16 buffers of 4,000 random bytes from a fixed-seed std::mt19937, so runs are repeatable and generating random bytes is not timed. Cycling through several buffers also keeps one repeated pattern from flattering any caching. Each iteration calls b.port->feed on the next buffer, then receiveLog().sync() and viewport()->repaint(). I use repaint rather than update so the paint happens synchronously inside the timed loop and is not deferred to an event loop that never runs. For that the window has to be shown, and I process events once after show() so it is mapped. Otherwise repaint would probably do nothing and the number would be meaningless.

Per-byte figures already exist, but multiplying them by 4,000 would leave out the paint and the sync. That is why this case times the whole beat instead. The log grows across iterations, so later iterations run on a fuller log. That matches a busy session and needs no reset.

The registration uses microsecond units, because a beat should take far longer than a per-byte call. It uses five repetitions with aggregates only, like its neighbours. It goes before the week-long run, so the quick results come first. The file needs <random>, and the header comment gains a mention of the display beat.